Queued works carry the address the service listed when the performer was browsed, and those links expire. A work paused or saved in the queue fails once its old address answers 403, 404 or 410, and the partial download is lost. The work should instead be found again in the performer's current listing and continue from its part file. The command-line downloader should tell the user when this happens.

In the command-line downloader, each listed work goes into the queue with only its file name, address, path and clash choice. Once that address dies, nothing in the queue knows where the work came from. The queue's work record is gaining the service, performer, sequence and song name, plus a `findAddress` setting that lists the performer again. So here I pass `options_.service`, `options_.performerId`, `listed.sequence` and `listed.songName` when adding, and I set `settings.findAddress` to call `listedAddressOf` with those fields. I do it the same way the window's queue settings do, so both front ends look works up alike. I prefer this to having the CLI re-list everything before each start, because the lookup should only happen when a refused address actually calls for it.

The user should hear about it once. `sayContinuing` already avoids repeating itself by keeping ids in `saidContinuing_`. I add a `saidMoved_` set and print a "moved" note when `item.addressMoved` is set, before the existing continuing note. That way a moved work that resumes still reports both facts. A work the service no longer lists should still fail as refused, without being marked as moved. The queue test pins this down: after the move, the item's address becomes the new listed one, `continuedFrom` equals the bytes kept, and the finished file matches the clip.